Some queued sync work can be held only in memory and not yet written to disk. The sync status indicator never shows this. It reports offline, syncing or pending as usual, even though that work is lost if the program ends. The indicator should warn in red with a count of the work not saved to disk, ahead of the network state.

The presenter test walks the indicator's rows in priority order. An unconfigured sync wins first. Then come offline, syncing, pending and error states, with leftover "Offline" or "Server unreachable" not shown as errors. Nothing in the inputs says how much queued work exists only in memory, so the indicator cannot warn about it. I am adding an unstored count to IndicatorInputs. Right after the not-configured check, the presenter gives it its own row: a filled warning triangle, red, single line, "N not saved to disk", identifier syncStatus_unstored. It goes before the offline check because losing that work does not depend on the network. Putting it lower would let offline or syncing states hide it.

The test is renamed to EightRowsInOrder, and the comment names the new failure. The new case is offline, syncing, with 5 pending, 2 unstored and lastError "Offline". It must still give the unstored row, with text "2 not saved to disk" and the button disabled. That pins both the precedence and the use of the unstored count rather than the pending count. Elsewhere, the view model mirrors the count, the widget screenshot gains the state, and the test helper that waits for a drained queue must also wait for unstored work to reach zero.